The test data generator builds each client's CNPJ by adding the client index to a fixed 14-digit base, so the check digits are almost always wrong. The import now rejects invalid CNPJs, so the fixtures must produce valid ones, one distinct per client.

Today Cnpj(i) zero-pads 11222333000000 plus i to 14 digits. The last two digits are just whatever the addition leaves behind, so they almost never match the check-digit rule. Now that the read step refuses a wrong CNPJ, almost every generated line built through Linha would be rejected, and the fixture stops exercising the import. I would rather fix the generator than weaken the validation or hardcode a few known-good numbers, because a computed value keeps working for any client count.

So I take twelve digits, 112223330000 plus i padded to 12, and append the check digits from the shell's CNPJ helper. That reuses the same routine the read step probably uses, so the two can't drift apart. Numbers stay distinct while i stays below the range of the last four digits. A test should assert that every generated CNPJ passes validation and that the rows import without rejections.